Decoding large base64 payloads, such as the image data in pinned clipboard entries, does more work than it needs to: the output string grows one byte at a time. Pins files can approach 100 MB, and decoding them should be as cheap as possible, especially in instrumented builds. The decoded bytes and the rejection of malformed input must stay exactly the same.

Right now `decodeBase64` reserves `text.size() / 4 * 3` bytes, then appends each decoded byte with `+=`. The padding count is only worked out inside the loop, on the last group. Because of that, the final length is unknown until the end, and every byte goes through a checked append. On a very large input that per-byte cost adds up, and sanitizer instrumentation probably makes it much worse. I could keep the reserve and hope the appends stay cheap, but the padding is already known from the last two characters. So I will work it out once, before the loop, and size the string exactly as `text.size() / 4 * 3 - padding`. Then I write through an index. The length check guarantees that a non-empty text has at least four characters, so reading `text[text.size() - 2]` is in range, and empty input gives an empty string with no loop.

Inside the loop, each group has a digit count: 4, or `4 - padding` for the last group. Digits up to that count are looked up in the table and rejected if negative. The rest count as zero. A group emits a second byte when it has more than two digits and a third when it has more than three, matching the old `padding < 2` and `padding < 1` tests. So `out` should end exactly at the string's size. Tests should cover no, one and two padding characters, empty input, an invalid character (including a stray '=' before the final group), and a large round trip.